The `--set` rejection table pins the "not a real date" message for an out-of-range month (13) and second (60). The wording and coverage for those field-range errors are changing elsewhere. This table should stop asserting them, so it doesn't fail or duplicate coverage.

kRejected pairs a test name and argv with a substring expected in the error. For `--set`, it currently expects "not a real date" for February 30, second 60 and month 13. It also expects "YYYY-MM-DD HH:MM:SS" for shape errors and "0001-9999" for year zero. Month 13 and second 60 are field-range failures, not impossible calendar days like February 30. Their handling or wording is probably being changed in another file, which would make these two expectations wrong or redundant there. I'll drop just those two entries.

The other entries keep their expected substrings: SetFebruary30, SetYearZero, the `--set-date` day-32 case, and the malformed-shape cases. I still need to check that the replacement coverage for an out-of-range month and second exists wherever the range checks now live. It should assert that each input is rejected with the message it now gets, so that neither case loses coverage entirely.